The main window's source file has grown too large to read comfortably. It builds the results list pane by hand, wires each details-pane button separately, works out phase-dependent display state itself, and repeats small pieces of logic: the dialog-running fallback appears twice, plus one-line forwarders and a hand-filled counts struct. I want it slimmed down so it mostly connects parts that own their own behaviour. Filtering, double-click play, image toggling, deletes, the skipped-files window, progress and the options rescan must all behave exactly as they do now. The includes should also be trimmed and sorted.

Right now CMainFrame::CreateList builds the list pane itself. It creates a QWidget with a QVBoxLayout, makes the filter bar, the view and the model, and sets every column's initial width. It then builds CResultActions with the hooks and lays everything out. It also connects the four CDetailsWnd button signals one by one to Command ids, and handles the filter bar's filterChanged in a lambda that calls m_model->SetFilter and then ShowScanState. None of that needs the frame. I'll move the pane's assembly into a CResultsPane widget that takes the pairs, settings, plugin folder, not-duplicates path and hooks. It hands back filterBar(), list(), model() and actions(), so the frame's existing members stay and the rest of the file keeps working. It will re-emit filterChanged after applying the filter itself, and the frame only connects that to ShowScanState. Whether the pane really sets the model's filter before emitting still needs a check when I write it, because the status text reads m_model->TotalRows().

For the details buttons, CDetailsPane gets a RunCommands that takes a command callback and the four ids and makes the connections from a small table. The frame no longer reaches into CDetailsWnd. The phase-to-PendingFigures mapping becomes CScanSession::PendingFigures(): kOver gives kFailed, kStopped gives kStopped, and kNone and kScanning give kMayArrive. That matches the nested ternary exactly. Moving it means the session header has to include results_model.h. The skipped-files window's show, raise and activateWindow sequence becomes CSkippedFilesDlg::Present. OnIdle still calls SetFiles alone, so a visible window is refreshed without being raised again.

Several small handlers simply go away. The runDialog fallback is written out in both the hooks and OnFileOpen, so I'll add a private RunDialog and use it in both places. OnImageClicked only forwards, so imageClicked connects straight to CResultsModel::ToggleImage. The signal's (int, int) has to match that slot. OnCellDoubleClicked becomes a lambda with the same column test. DeleteFiles has one caller besides the hook, so it gets inlined into OnDeleteMarked and the deleteFiles hook. statusText, detailsShown, ShowListOnly and ShowBothPanes become inline in the header, which then needs QLabel and QSplitter. In Command, the record lookup for the shown pair moves into CResultActions::ShownFile(left), which returns an empty string when the selection is out of range. Checking path.empty() there replaces the size test. The value is still returned as a copy, which matters because news can change the pairs while the trash question is open.

Two replacements carry real risk. OnIdle will brace-initialise ProgressCounts positionally as cacheEntries, found, fromCache, fresh, skipped. That only works if the struct declares its members in exactly that order, so I must check the declaration. OnOptions will compare CurrentCompareSettings() == before instead of comparing method, accurate and sensitivity by hand. If CompareSettings has more fields, or its operator== compares something else, the rescan condition shifts. I need to confirm the operator exists and covers the same three fields.

The remaining edits are cosmetic. I'll drop the includes that are no longer used (QCoreApplication, QVBoxLayout, algorithm, qt_text.h, results_filter_bar.h), sort the project includes, and reflow a few long lines here and in neighbouring files. There is also a clarifying comment on the PlaylistBytes call.

For tests, I want to cover several things. Typing in the filter updates both the visible rows and the status text. Double-clicking file 1 or file 2 plays the right path, and other columns do nothing. Each details button runs its own command. Delete Marked still asks once and removes every row of the deleted files. The skipped window refreshes while it is open. Changing only non-compare options does not rescan, and changing sensitivity does.